Importing a billing return file should be all or nothing. Today, if the database refuses one receipt partway through, the run can stop after writing some receivables and not others. It can also leave the receivables table's controls disabled, or hand out receivable keys inconsistently. The billing run, sale instalments and contract launches are being made atomic in the same way. The import should behave the same: a refused receipt undoes the whole run and leaves nothing imported. The user sees the database's message and a status of zero inserted. A later run imports everything cleanly, and keys never repeat.

The import in TfrmImportarCobranca, driven by btnProcessarClick after btnVisualizarClick lists the receipts, probably takes one counter key per new receivable and writes rows as it goes. A refusal in the middle would then leave earlier rows committed and the counter bumped row by row, with no clear guarantee of what a rerun does. The other windows that write receivables (the billing run, sales, contracts) are moving to one rule. One counter statement reserves the run's block of keys, every row goes into one transaction, and a failure rolls everything back while the reserved block stays an unused gap. The import should follow the same rule, and this test pins it down.

I prefer leaving the gap over trying to give the keys back. Returning keys would mean a second update to SIS_CODIGOS that could race with other sessions, and it could hand out a key twice. A gap is harmless. Reserving once, before the transaction, also keeps the counter statement from being rolled back with the rows. That is why, after the failure, the test expects the counter to have moved by exactly the five listed receipts. The block is sized by what the run lists, even though only two rows end up inserted on the successful run.

For the test, I make the database do the refusing, so the path is real. A trigger on ORV_RECEBIMENTOS raises an exception for CD_RECIBO '00043', but only while a helper table TESTE_RECUSA has a row. That way I can switch the refusal off without dropping the trigger. After the failed run I check several things. The status reads "Importação interrompida: 0 Recibos inseridos |  0 recibos atualizados", and at least one message reached the user. The connection is no longer in a transaction, nothing was imported, and the counter is five past where it started. The controls on tblRecebimentos are no longer disabled, which catches an early return that skips re-enabling them.

Then I clear TESTE_RECUSA and run again on the same window without re-listing. The status must report two inserted. The two new ID_RECEBIMENTO values must be antes+6 and antes+7, right after the gap. The counter must end at antes+10. This shows the rerun reserves a fresh block, never reuses the gapped keys, and does not depend on reopening the window.